The speed-bonus hero action reaches straight into the HUD layer. It builds its own HUD progress bar, pulls the HUD view description and view-state classes to find which sound goes with the bonus unit's current state, and uses the HUD sound manager. Game logic under game/heroes should not depend on game/hud internals. The action should behave as it does today, with the same timer bar, the same state sound and the same volume, but it should depend only on world-level view and sound interfaces.

Today SpeedBonusActionItem::buildViews creates a cUnitProgressView directly, constructed with a null parent and false as its second argument. In start(), once the taking chain begins, it takes the cUnitView of m_bonusUnit and fetches its UnitViewDescription. It then looks up the ViewState for the unit's level and state and plays that state's soundId through cGameSounds at 0.2f. All of this needs five game/hud headers. The other hero actions are being moved off these headers. ActionItem already gets its bars from a level-views factory and asks the unit view directly for its progress offset. This file is the same kind of dependency and should get the same treatment.

So I'll get the bar from levelViews().makeProgressBar(nullptr), which keeps the null parent the old code used. It returns an Engine::cProgressFloat, so I include that header and m_bar's declared type probably has to change in the header file. For the sound I'll go through getUnitView() and the abstract UnitView. cUnitView implements isDescribed() and getStateSound(level, state). getStateSound wraps the same getDescription/getStateName lookup and returns an empty string when no description or state is found. That also makes the isDescribed() guard redundant, but it is cheap and it states the intent clearly. The empty-string check replaces the old null-state and empty-soundId checks. Edge cases carry over: a unit with no view, no description, or a state with no sound plays nothing.

One thing still needs a look. ActionItem now assumes every bar is unreversed. The old cUnitProgressView here was built with false as its second argument, which may have been the reversed flag. I should make sure the bar drawn here still fills the same way. A test should pin two things down. Starting the action on a described unit with a state sound plays exactly that id once at 0.2f. A view with no description plays nothing and does not crash.